When a worked solution is drawn for a problem that carries its own working in words, any stacked fraction lines are always drawn at the fixed level they take in the main window. That level is measured from the top of the picture area, so the fraction lines can land on top of the working's lines in words. The drawing procedure's callers need to be able to ask for the fraction lines to sit below those words instead. The window's own behaviour, which is also the default, must not change.

Today sidesWithoutFractions sets s.layoutY to the fixed firstFractionLineY of 400 before drawing the first worked fraction line with drawWorkedFractionLine. That value is absolute within the area. showWorkedSolution calls sidesWithoutFractions, and explainWorking calls showWorkedSolution after it has already printed the working's set-up lines with printWorkingLines. As a result, in explainWorking the fraction lines are placed as if the area were empty. That is right for the window, which probably shows the fractions this way, but it is wrong for a picture that wants them under the words.

My plan is to make the fraction bar level relative to a top. sidesWithoutFractions takes a double top, and its layoutY becomes roundToInt16(top + firstFractionLineY). I move the body of showWorkedSolution into a file-local showWorkedSolutionFrom(d, top). The public showWorkedSolution becomes a wrapper that passes 0, so every current caller keeps exactly the old position. explainWorking gains a WorkingFractions argument. With UnderTheWords it passes equationTop, and otherwise it passes 0. I use the existing equationTop rather than the pen's currentY because the equation's top is the reference this file already uses for where the working's equation sits. Reading currentY would tie the bar to whatever the last printed line happened to be. I still need to check that equationTop really lies below the set-up lines in every working. Adding an offset keeps firstFractionLineY meaning the same thing, a distance below what it follows, so I'm updating its comment to say so. The alternative is a second constant for the words case, which would duplicate the spacing.

On the edge cases: equations without a '/' return early from sidesWithoutFractions, so top has no effect on them. The path where clearing fails, when the common denominator does not fit in 16 bits, still draws only the sorted line, now at the shifted level. roundToInt16 guards the int16 layoutY against top pushing it out of range. The call to makeRoomBelow comes before the fraction lines and is not affected.

Elsewhere, the enum WorkingFractions, with AsTheWindow and UnderTheWords, goes in the worked-solution header. explainWorking's declaration changes, and drawSolutionRole gains a fractions parameter that defaults to AsTheWindow and forwards it. Callers that draw the working in words pass UnderTheWords. A test should check that AsTheWindow puts the first fraction line at y 400, exactly as before. It should also check that UnderTheWords shifts that line down by equationTop, and that an equation without fractions draws the same either way.